The logging code writes lines straight to stderr using POSIX calls (poll and write), so it does not build or work on Windows. Windows should get log output too, and debug lines there should also reach an attached debugger. The existing guarantees must stay: each line goes out in one piece, lines never interleave, and a stalled reader or a terminal paused with Ctrl+S never freezes the game's main thread. The formatting code should stay shared across platforms, with only the final write differing.

Today `DebugLog` and `StderrLine` format into a static 2048-byte `line` buffer through `FormatAfter`. They then call `WriteWhenReady`, which polls `STDERR_FILENO` for `POLLOUT` with a zero timeout and makes one `write` only if stderr is ready. That poll-then-write is the whole platform dependency, since it needs `poll.h` and `unistd.h`. I want to move it behind a small header, probably `system/line_output.h`, with one entry point for debug lines and one for plain stderr lines. Each platform can then keep its own non-blocking strategy. The POSIX side keeps the poll logic and its reasoning about not touching stderr's shared `O_NONBLOCK`. I'm keeping two separate calls rather than one, because on Windows a debug line probably also goes to the debugger output, while a plain stderr line should not.

That debugger output wants a zero-terminated string, so the buffer needs one more byte. I'm making `line` 2048 + 1 and adding `lineRoom` as the usable size. `FormatAfter` then computes its room from `lineRoom` instead of `sizeof line`. That keeps the longest line at 2048 bytes, still under `PIPE_BUF`, and always leaves the final byte free for the terminator. `DebugLog` writes `'\0'` right after `\r\n`. Even when the text is cut at the buffer limit, the length is at most `lineRoom`, so `line[length]` stays inside the array.

`StderrLine` passes only a length and does not add a terminator itself. Its output path therefore has to rely on the length rather than on the string being terminated, and I need to check that when writing the new output code. The POSIX and Windows implementations also need adding to the build. Tests should check that an overlong message is cut so that `\r\n` and the terminator both still fit, and that a line never goes past 2048 bytes. On POSIX they should also check that a full pipe drops the line instead of blocking.